The UI cannot show an "expand less" chevron. The icon table only knows "expand_more", so any collapsible section or dropdown that wants an upward arrow for its expanded state has no icon to request by name. Add "expand_less" so callers can look it up.

kIcons is a constexpr std::array of IconCodePoint entries that maps Material icon names to code points. It holds 58 entries, and "expand_more" maps to 0xe5cf. There is no matching "expand_less", so a toggle that wants to flip between the two chevrons has nothing to ask for. The fix is one entry, {"expand_less", 0xe5ce}. I will put it right before "expand_more" so the table stays in alphabetical order. The order may matter if lookups binary-search the table, which still needs a look. I must also raise the array size from 58 to 59, because std::array with an explicit size will not compile if it is given more entries than that size.

The code point 0xe5ce sits next to expand_more's 0xe5cf, which fits the Material font layout. A test should resolve "expand_less" to 0xe5ce and confirm the names in kIcons are still sorted and unique. Callers that pick the chevron will change separately.